Code outside the request layer cannot follow what the board has actually accepted. It sees only refusals, through the failure policies. The shared SCPI instrument, and anything else that mirrors board state, needs to learn of every request the board took, in the order it took them.

Today `Declare::issue` sends each request through `driver_.request`. On a nonzero result it hands the request to `policies_.back()->refused`. On success nothing is told, apart from `Declare` itself tracking `measuredInput_` for multiplexer requests. So the instrument that now serves several clients and keeps a board state has no way to see accepted writes, whoever sent them. I could add an "accepted" hook to `FailurePolicy`, but that interface is about failures, and every policy would have to grow a method it doesn't care about. One observer held as a `std::function` is enough. Setting it again replaces the old one, and an empty function means nobody is listening. That needs `<functional>` and `<utility>` for the move.

`issue` calls the watcher only when the result is 0 and a watcher is set. It does so before the refusal branch, and refused requests never reach it, and the order of calls follows the order of issue. I still need to check whether the pin setters, such as `SetClrPin` and `SetLdacPin`, go through `issue` at all, since they probably don't produce a `BoardRequest`. Tests should check four things: accepted requests reach the watcher in order; a refused one doesn't reach it while its policy still hears of it; with no watcher nothing breaks; and clearing the watcher stops the calls.